When a screen asks the catalogue for results (a search or the featured cue lists), the UI thread sits waiting for the request to finish. Nothing on the desktop window is repainted during that time, and the user cannot close the app. The UI thread should wait the way a message box's own loop does. It should keep taking in desktop events and repainting the screen at regular intervals, but dispatch nothing. It should give up at once if the user asks to close (the window's close button, Ctrl+Q, or the Exit command) or if the app is quitting, and it should leave that close request for the main loop to handle.

Today the window only offers RunFor and RunUntil. Both run the full loop: they fire timers and dispatch queued messages and input to the procedure. That is wrong while a screen is in the middle of a request. A dispatched command could reenter the screen whose rows still point into the request's results. So I need a modal wait that only calls backend_.PumpEvents, re-presents every kModalPresentStep, and leaves the queue untouched. The pump wait is the time until the next present, with a floor of 1 ms. Wake comes through the backend so the worker thread can end a step early when it finishes.

The hard part is noticing a close request without consuming it. I will add a locked Contains predicate on MessageQueue and scan for a wm::kClose message, or a wm::kCommand message whose low word is the exit command. I also check for a kCloseRequest input event and for a Ctrl key-down that matches an accelerator bound to the exit command. Checking accelerators keeps Ctrl+Q working even though nothing is translated yet. exitCommand_ must be set from the shell resources, and zero means there is no exit command. WaitModal returns false so the caller can skip rebuilding rows. Tests should check three things: done() ending the wait with true, a queued close returning false while the item stays queued, and other input staying queued and not dispatched.